Printing needs the whole document as one flat string of text. For a large listing, that string has to be built in full just to print, and it can take far more memory than the listing itself. Printing should read a document line by line, the way the editor does, so memory stays bounded.

Today printText takes a const QString&, as do printToFile and printCopies, and PrintedPages is built from that text. PrintTask keeps a QString copy that shares the document's characters. That works for plain text. A listing, though, keeps its sorted records and builds each line only when asked. Its ListingDocument is a platform::Document with line(), lineBreak(), index() and text(). To print it, the caller would have to join every line first. The header already promises that pages are laid out one at a time, so memory does not grow with the document's length. Joining everything into a string up front breaks that promise.

So I will take a const Document& here and pass it down to printToFile, both printCopies builds and PrintedPages. Changing the parameter type is simpler than adding a second overload. PrintTask will hold a SharedDocument instead of the QString. The detached thread then keeps the document alive if the task is destroyed before it finishes. PrintedPages probably needs to read through the document's lines and index, and that still needs a look.

Tests should show that a document prints the same pages and page count as the old text path. They should also cover copies below 1, and a stopped print that still removes its PDF file.